The engine takes too long to answer "uci" after launch, because all of start-up runs before any command is read. The first search is also slowed, since the 128 MB hash table's pages only get backed by the system the first time they are written. Launch should be answered at once, and the cost of the first page writes should not land inside the first search.

Today initEngine does everything in order: it allocates the hash table, whose fresh pages read as zero but cost nothing until written, then builds the king and pawn table with initKpk and clears the follow-up tables before the command loop ever starts. So "uci" waits on initKpk, and the first search pays for faulting in every hash page. I want the allocation to skip clearing when asked, then run initKpk, clearFollowUpTables and clearHashTables on a thread of their own started at the end of initEngine. Writing every page in clearHashTables moves the fault cost out of the search. If startThread fails, I run the same work inline. A flag that the worker sets and notifies lets callers block until it is done.

Only "uci" may skip that wait. Every other command, "isready" included, has to wait first, so executeLine returns after answering "uci" and waits before any other line. Tools that call initEngine directly, such as the benchmark main, need the same wait. Writing the whole block now can kill the process if memory was only promised, so allocation should check the available memory before mapping. A test should check that "uci" replies before start-up finishes, that "isready" replies only after it finishes, and that searches give the same results as before.